The timer is hard to use without a mouse or without sight. The schedule window's run button advertises "(a)", yet Ctrl+A does nothing there. A clear, delete or import of the schedule cannot be undone. The entry editor and settings dialogs ignore Escape, and the settings dialog ignores Enter. The context menu opens only with a right click. Changes of state, such as a run starting or time being up, are never spoken to a screen reader. The keyboard should reach all of these, and those changes should be announced whatever has the focus.

Today bind_events gives the schedule window three run keys through the KeyDispatcher: Ctrl+S, Ctrl+P and Ctrl+G. The entry editor gets Return and keypad Enter to save. The settings window is registered under KeyScope::Application, so only the application-wide keys reach it. The main and sync windows have no key that opens the context menu, and nothing in the constructor gives the app a way to speak to a screen reader.

I keep every key in the dispatcher's table rather than scattering QShortcuts over the dialogs. That keeps the scoping in one place and keeps the main window's own keys out of the dialogs. In the schedule window, Ctrl+A goes next to its three neighbours and starts the "advance" run, matching the label. Ctrl+Z calls a new undo_deadline_change, which restores the list from before the last clear, delete or import, to a depth of kUndoDepth. For the dialogs, Escape simply calls close() on the window, so it does exactly what the close box does, including whatever the close handling already decides. The settings window moves to its own KeyScope::SettingsWindow, so it can have Escape and an Enter that calls press_enter, the button that takes the input. Keypad Enter is bound separately with KeypadModifier, as the editor's already is.

For the context menu I bind both the Menu key and Shift+F10 in MainWindow and SyncWindow scope, with one loop over the two scopes. Both keys call show_context_menu_at(window), which opens the menu at the window and not at the mouse pointer. Key_Menu carries no modifier; it is wrapped in QKeyCombination, though Key_Escape and Key_Return are passed bare. The announcer is created in the constructor with root as its parent, before the buttons and the menu, so any announce call made from them finds it ready. The header declares announce, and the sound code and the schedule-run code then call it for time-up, a run's start or cancel, and the next entry.

Some edge cases need a look. Ctrl+A in the schedule window may collide with the table's select-all. I need to check that the dispatcher takes the key at window scope before the view does. Ctrl+Z with an empty undo stack has to do nothing harmful. Escape must not be bound in the main window, where closing would quit the app. Moving the settings window out of Application scope must still leave the application-wide keys working there, as the comment in show_settings_window says.

A test should send each key to each scope and check the result. Ctrl+A should start an advance run. Ctrl+Z should restore the list after a delete, and again after two deletes. Escape should close the editor and the settings window without saving. Return in settings should reach press_enter. The Menu key and Shift+F10 should open the menu positioned inside the window. A run's start, its cancellation and its time-up should each produce exactly one announcement.